An IMAP server that keeps trickling bytes can hold a session open indefinitely. Only silence between reads is bounded today. Opening the connection, the greeting, login and each command should each have an overall deadline, so that a slow or hostile server cannot stall mail sync forever.

Right now open_session passes access.timeouts straight to Connection::connect_tls. The connection's await only waits up to the idle timeout for each single read or write. A server that sends one byte just before each idle wait expires resets that clock every time. The TLS handshake, the greeting, or any command can then run without end. The connection is going to track a whole exchange with its own deadline, starting with the opening limit. I want the session to decide the limit for each protocol step rather than leaving it to the transport. So connect_tls gets only the idle and opening values, and ImapSession keeps the session timeouts. Those cover greeting, login and command, and the session calls begin_exchange with the matching one before each step.

I'd rather not stretch the idle timeout or add a single global deadline. The steps legitimately differ in length, and the idle check still catches a server that goes dead. The ImapSession constructor and header both need the timeouts parameter and member. Every other construction site probably needs updating too. A test should start a trickling server. For both the TLS opening and a plain read after begin_exchange, it should check that the error says "timed out: the exchange took longer than 300 ms" and that at least the limit elapsed.